The daemon benchmark reports how long the first start takes to index N assets, but the figure has nothing beside it to compare against. We can't tell whether indexing is slow or close to the cost of just touching every config file. I want it to also time reading every asset's config file as raw bytes, and then loading each one into a tree, on a single thread. It should print both times, the data size, and the first start's ratio to each. It should also stop hardcoding /tmp and honour TMPDIR, and let VELMAR_BENCH_STAGE point it at another build's stage folder so two builds can be compared in one run.

Right now bench_daemon creates its installation from a fixed "/tmp/bench-daemon-XXXXXX" template. It hard-links or copies VADDaemon from VELMAR_STAGE_DIR, the stage compiled into the benchmark. It then starts the daemon, waits for it to be ready, and prints the first-start time for indexing the assets. That one number is hard to read. Indexing has to at least read every config.txt and parse it into a tree, and nothing in the output says how much of the first start that floor accounts for.

I want two floors measured in the same process against the same files the daemon just indexed. They are the files under root + "/UserData/local/" + ToSpacedString() + "/config.txt" for each KUID in kuids. The first floor is the raw read through Orvo::File::ReadFile, where I add up the byte count so I can report MB. The second is a full LoadConfigFile into a fresh TDBTagRef for each file. I time them in separate passes so that reading and parsing stay apart. The second pass then probably runs with the files already in the page cache from the first pass, which is acceptable because the daemon's first start already read them. I keep the first-start duration in a `first` variable instead of calling Seconds(t0) inline, because I reset t0 and need the value again for the ratios first/load and first/read. I do the measurement after readiness and before the SIGTERM, so the daemon is idle but still alive. The rescan timing afterwards resets t0 itself, so it is unaffected. Everything runs on one thread on purpose, since the point is a single-core floor and not a competing indexer.

For the temporary folder, I read TMPDIR and fall back to "/tmp" when it is unset or empty. Because mkdtemp needs a writable buffer, the template becomes a std::string and I pass tmpl.data(). For the stage, VELMAR_BENCH_STAGE overrides VELMAR_STAGE_DIR only when it is non-empty. Both the hard-link and the copy fallback take their daemon from that stage. This follows the same convention as the new package benchmark, where the variable names another build's stage. I considered a command-line argument, but the positional arguments are already assets, clients and requests, and an environment variable matches the sibling benchmarks.

The new code needs core/ConfigFile.h and engine/File.h, and the benchmark's build target probably has to link whatever provides LoadConfigFile and File::ReadFile, which I still need to check. I ignore the return values of ReadFile and LoadConfigFile. A failure would show up as a suspiciously low byte count or a short time, not as an error. That is tolerable for a benchmark, but it is worth keeping in mind. The usage comment gets a line describing TMPDIR and VELMAR_BENCH_STAGE.

To verify, I run the benchmark with TMPDIR pointing at a memory filesystem and confirm the folder is created there. I check that the reported MB matches roughly the total size of the generated configs, and that both ratios are at least 1, since the daemon cannot index faster than it reads. I also run with VELMAR_BENCH_STAGE set to another build and confirm its daemon is the one started.